Paths such as /dev/stdin, /dev/fd/N or /proc/self/fd/N, and links that lead to them, name this process's own descriptors. Another process, such as a forked worker, that opens the same path gets its own descriptors instead, so it reads another file or none. The file helpers need a way to recognise these names. They also need a name this process can use to reopen a descriptor, the system's path for the file behind it, and the identity of the file another reader's own open of a path would reach.

Right now the header offers path normalisation, write tests and OpenFileForReading, and nothing tells whether a path depends on this process's own /proc entry. A plain prefix check on the text is not enough. Links can lead there, and so can "..", doubled separators, /proc/thread-self or the numeric /proc/<pid>, while a folder that only copies /proc's layout does not. I plan to walk the path one step at a time the way the kernel resolves it. Each link is replaced by its text, and a step counts only when the partial path equals "/proc/" plus what /proc/self reads, since that number need not be getpid(). Relative paths start from getcwd, and a working folder that is already inside our own entry counts immediately. The walk gives up after kMaxLinks links, and any lstat failure counts as not ours.

For the descriptor name, readlink of /proc/self/fd/N gives the path. I strip the " (deleted)" suffix only when fstat reports st_nlink of 0. OpenedIdentity needs a per-descriptor identity, so DescriptorIdentity(int) is split out of OpenFileIdentity. The tests should cover links, links to links, /proc/1, look-alike folders, relative paths, a removed file, and a missing path.